A build configured without tests or benchmarks should still compile and find its media plugin. Today the plugin lookup always relies on a build-tree location that only makes sense when test or benchmark programs exist, so such builds break or carry a pointless path.

Candidates builds the list of places to look for a plugin. It tries the folder beside the program, the program folder joined with OSTRIVAN_MEDIA_PLUGIN_FROM_BINDIR (a relocated install), and OSTRIVAN_MEDIA_PLUGIN_INSTALLED_DIR. It then always appends OSTRIVAN_MEDIA_PLUGIN_BUILT_DIR, the folder this build wrote the plugin into. That last entry exists only for tests and benchmarks, which run from their own folders. If the build system defines that macro only when those targets are enabled, the unconditional use fails to compile in a plain build.

I will wrap that one push_back in #ifdef OSTRIVAN_MEDIA_PLUGIN_BUILT_DIR and reword the comment so it says the entry applies only to builds with tests or benchmarks. I prefer this to defining the macro everywhere, because a shipped binary should not probe a build-tree path. The build scripts probably need a look to confirm they define the macro only in that case. A test should confirm that test binaries still find the plugin through the built dir, and that a build without tests compiles and lists just the other candidates.